When a brush stroke ends, the window thread has to put together the whole finished picture of the layer itself, and that is a full-size copy done on the UI thread. The stroke worker should deliver the finished picture with the end of the stroke, so the window thread copies nothing when committing it.

Right now, when the stop command is handled, StrokeWorker publishes the last pieces, reads what the painter touched, resets the painter, path, surface stroke and setup, and then calls handOver with no pieces and the touched rect. The Handover then carries only the changed tiles and the ended rect. The window side is moving to keep only the changed tiles plus a region of them, not a full live picture, so it has nothing whole to commit. The worker already holds the full picture in m_surface, so that is the cheap place to take it. I take m_surface.result() before endStroke(), because ending the stroke may drop the surface's state. I move it through handOver into m_handover.result inside the lock, and only when ended is set. Plain publishes give the new parameters default values, so publish() simply calls handOver(std::move(pieces)).

A test should check two things. First, that the collected Handover, once ended is set, holds a result with the stroke painted into it. Second, that earlier collects leave it null. BrushEngine's finishStroke then needs to take that image rather than build one itself.